When the engine runs headless without a display, for example qvrun falling back to headless, nothing drains the sound device. A playing sound's position never advances, so a movie or a script waiting for a sound to finish hangs forever. Headless runs should let sound pass at the device rate, as a silent sound card would. Tests must still see no movement until they pull.

Today the headless backend's sound device only advances when a test calls PullSound. That works for tests, which step the mixer exactly. In a real headless run, though, no one pulls, so GetPlayCursor stays at 0 forever, and anything that waits on playback never finishes. I'll add a switch on HeadlessBackend, off by default so current tests keep their deterministic pulling. When it is on, the open device runs a player thread that consumes the mixer at kSoundDeviceRate and throws the output away. QvMain turns it on when the backend it got is the headless one. Checking the concrete type with dynamic_cast is crude, but it keeps this out of the generic Backend interface.

The test opens a device each way and plays a 1 s buffer (stereo, 16-bit, kSoundDeviceRate*4 bytes). It polls the cursor for up to about a second. In real-time mode the cursor must go above 0, and with the switch off it must stay at 0. The device has to be reset before the mixer reference is dropped, because the thread must stop before the mixer goes.